Several rendering and world tests each carry their own copy of the same scaffolding. That scaffolding is a silent sound manager, an idle controller, the agent pool, player and level setup and teardown, the leak check, and the "draw the dude unrotated at the centre" helper. The copies drift apart and make each new test file long. This second-look rendering test should use shared test support so that fixture behaviour lives in one place.

Today SecondLook derives from GLWindowTest and builds everything itself. It defines NoSound and NoStick locally. In SetUp it creates the agent pool, points soundMgr at its silent manager, makes a Player with an idle stick, and builds a retro Level. In TearDown it deletes these in reverse order, clears soundMgr, expects liveAgentCount() to be zero, and destroys the pool. It also has a protected drawAtCentre that clears the screen, pushes a matrix, draws, pops and flushes. The other look tests repeat this almost line for line under different names such as Silence and IdleStick, and that duplication is the real problem.

I am moving all of it into a shared renderkit header. That header gives a LevelWindowTest fixture with the same setup and leak check, plus a free testkit::drawAtCentre. With that in place, SecondLook becomes an empty subclass, and a using-declaration keeps the existing drawAtCentre calls unchanged. I choose a base fixture over a mixin or macro because the enemy-look and third-enemies fixtures need to extend SetUp, for example by moving the player far away or loading textures before opening the level. That argues for a base with overridable steps. After this, the controller, soundmgr and glwindow includes are no longer needed here.

The main thing to check is that the shared TearDown still asserts zero live agents and tolerates a SetUp that failed fatally before the pool existed, as the old agentPool guard did. The existing pixel-colour cases should keep passing unchanged, and that is the test.